Opening a table is slower than it should be. Today the open bills are reopened and their lines read while positioned on whatever bill comes first. Only afterwards does the code move to the table's bill, so another bill's lines are read for nothing. Also, every line read looks up its amount, quantity and unit-price fields by name again. Opening a table should read only the lines it needs and compute line amounts without repeated lookups.

ReopenBills sets the open-bills filter, closes tAdsSatir and tAdisyon, reopens tAdisyon and then opens tAdsSatir. DBCMasaClick only calls Locate on MASANO after that, so the lines dataset is first filled for the first bill and then for the table's bill. I'll add a variant that takes the table and locates it on tAdisyon before tAdsSatir opens, returning whether the table has a bill. ReopenBills becomes that variant with a null string, which skips the Locate and keeps today's behaviour. DBCMasaClick uses the return value in place of its own Locate. When the table has no bill, the cursor stays on the first bill, as it does now.

tAdsSatirCalcFields runs for every line read and calls line() three times. I'll cache TUTAR, ADET and BIRIMFIYAT in members on first use. This relies on them being persistent fields that live as long as the dataset, which probably holds, but I should confirm it. A test should cover three things: the located table's lines load, the return is false for a table without a bill, and TUTAR still equals ADET times BIRIMFIYAT.